When a survey export (Shapefile or GeoPackage) replaces an earlier export and one of its output files cannot be replaced, the result should never be a mix of new and old files. Nothing today guarantees that the whole earlier export survives such a refusal, including an older file spelt in another letter case such as survey.DBF. The wanted outcome: all earlier files stay byte for byte as they were, no working folder is left behind, and the error says "The file could not be replaced:" followed by the refused file. A half-replaced set is unusable in GIS tools and hides which file failed.

writeSurvey takes a request and a collected survey and, with replacing allowed, writes every path that outputFiles lists for that request. An existing test already covers an older output in another letter case being replaced. What is not pinned down is the failure path: if saving one member of the set is refused after others have gone through, the folder could probably end up with some new and some old files. A shapefile's .shp, .shx and .dbf only make sense together, so each export has to behave as one set.

I want the replacement to be all or nothing. Every file is written aside first, and the old ones are only replaced once all have been written, or they are put back if any swap is refused. The error message keeps its existing English prefix and names the exact place that was refused. Fixing only the first file would not be enough, because a refusal can fall on any file of the set, including the last. The same rule probably belongs in the plain shapefile writer and in the sheet GeoTIFF export, and those get matching tests.

The test runs both formats. It seeds each output place with recognisable "earlier …" bytes, turning the .dbf into .DBF so the case-spelt file is covered. Then, for each place in turn, it refuses exactly one save of that place. It checks that the write fails, that exactly one refusal happened, the message prefix, an unchanged file listing, unchanged contents of every earlier file, and finally that no hidden or working folder is left in the output folder.